Raw upload bodies always travel from socket to file by splice where the kernel allows it, and there is no way to send them through an ordinary buffer instead. That makes it hard to compare the two ways or to test the fallback on machines where splice works. Users want a `--no-splice` switch on ferrylantern-server that forces the buffered way.

ServerOptions holds the server's tunables, such as the resume window and the sweep interval, but nothing about how a raw body reaches the file. The receiver probably decides that on its own, with splice first and a buffer only when the kernel refuses. So the buffered way can't be chosen from outside. The command line, the receiver configuration and the parameterised upload tests all need one setting to carry that choice down to where bodies are received. I add a rawBodyTransfer field of the RawBodyTransfer type from server/RawBodyReceiver.h. It defaults to spliceWhereSupported, so existing behaviour stays unchanged, and readAndWrite is the comparison path.

A flag on the options is better than an environment variable or a build switch. The tests can then run every upload case once per value through GetParam, and the command line just sets the field. I still need to check that the server actually passes this field to the receiver, and that readAndWrite really skips the splice attempt. The fallback when the kernel refuses splice belongs to RawBodyReceiver's own tests. The upload tests should pin down byte-identical files and the same failure handling on both paths.